The GUI editor tests call the message manager's dispatch loop to let the editor's timer fire and let button clicks get delivered. That call is only available when JUCE modal loops are enabled, and they are off in this project, so these tests cannot run as written. I want the tests to pump timers and posted messages for a set time, the way a host's event loop would, without turning modal loops on for the plugin. The affected test file's long lines should also be wrapped to the project's narrower formatting width.

Two tests lean on `juce::MessageManager::getInstance()->runDispatchLoopUntil`. `ItsOwnTimerPollsTheProcessor` sets the power and depth parameters, then waits four poll intervals. It expects the power button to go dark and the depth read-out to show "12 %". `ClickingAModeButtonSelectsExactlyThatMode` calls `triggerClick()` on a toggle button and waits 20 ms so the posted click is handled. `runDispatchLoopUntil` belongs to JUCE's modal-loop support. With modal loops disabled, these tests have nothing to call.

The obvious fix is to enable modal loops. I don't want that. It is a build-wide setting that changes how the plugin itself is compiled, only to suit two tests. Another option is to call `timerCallback()` directly, as other tests already do. That would defeat `ItsOwnTimerPollsTheProcessor`, whose whole point is that the editor's own timer is started and actually fires. The mode-button test also needs the asynchronous click message delivered, which a direct callback can't do.

JUCE already has a per-platform pump underneath the public wrapper: `juce::dispatchNextMessageOnSystemQueue(bool returnIfNoPendingMessages)`. Its public declaration is gated on modal loops, so I'll declare it myself inside `namespace juce` at the top of the test file. I need to confirm that the definition in the platform sources is an ordinary external function in that namespace on every platform we build, so that it links. I'll add a comment explaining why the declaration is there.

Around the pump goes a small helper in the anonymous namespace. It takes a duration in milliseconds, computes an end point from `juce::Time::getMillisecondCounter()`, and loops until the counter reaches it. Each pass dispatches one message with `returnIfNoPendingMessages` set to true, so an empty queue never blocks past the deadline. When nothing was dispatched, the helper sleeps 1 ms rather than spinning. The deadline is checked only between dispatches, so a slow message can make the wait run a little long. That is harmless for tests that only need "at least this long". The end value is a `juce::uint32` sum, so a millisecond counter about to wrap would misbehave. That happens only after weeks of uptime and I'll ignore it. Both call sites keep their current durations, `4 * SorviaGUI::pollIntervalMs` and 20 ms, so the timing the tests assume does not change.

No other code calls the helper. The editor header is being rewrapped alongside, and other test files change too, but nothing in them depends on this helper. I'll also reflow this file to the narrower column width. That covers the `readOutsOf` condition, the `modeButton` lambda, several long `EXPECT_` lines, the snapshot vector in `EachPanelDrawsFromItsOwnPowerState` and the `displayCentre` lambda. The case tables get realigned too, including their trailing comments. None of this changes behaviour.

The existing tests already pin down the important behaviour. The poll test proves the editor's timer really fires through the pump: the depth read-out reaches "12 %" and the power button goes unlit without any manual `timerCallback()`. The mode-button test proves posted click messages are delivered and exactly one mode ends up selected. If the pump silently did nothing, both tests would fail rather than pass by accident. Once the test target builds with modal loops off, these two tests passing is the confirmation I need.